The FTP client is tied to Qt. It drives a QProgressBar pointer directly and wakes itself through a hidden QObject with a queued invocation. Windows that show progress some other way, such as by setting a control's text, cannot use it. Delivery should happen only when the window asks for it, and the client should only signal that something waits.

Today FtpSession owns a private QObject context. Its wake function queues Delivered() on that context. Delivered clears wakePending, then either calls the poster or runs TakeEvents itself. ShowProgress calls setRange and setValue on owner_.PROGRESSCONTROL, which is a QProgressBar pointer. This couples the session to Qt widgets and to the Qt event loop. Without a poster, callbacks can also fire straight from the loop. I want PROGRESSCONTROL to be a plain callback taking a percent, and the context and Delivered to go. SetEventPoster becomes a waker that is stored in waker_ and copied into state_->wake in Start, and under the mutex in SetWaker if a session already runs.

Clearing wakePending has to move into TakeEvents, before progress is read. That way, a change after that point wakes the window again and no change is lost. Because the waker runs on the worker thread, it has to tolerate that. This is why the test counter becomes std::atomic. The callers change as well. The updater window wakes through its wake_ object, and its progress callback sets the text of "?FILEPROGRESS". The tests now pass lambdas that call setValue on a local QProgressBar. A test should pin that callbacks run only inside TakeEvent while the waker still fires.